Two things on the display detail form are drawn wrong. On the colour page, a long display mode label, such as a 3840×2160 mode with its refresh rate, does not fit in its status tile, and its end (the refresh rate) is lost. It should take a second line at its normal size, not be cut or shrunk.

On the profile page, the overview card's title and its status badge should sit on one shared baseline as they are actually drawn. This case is a Latin name beside a Hangul badge, and it must hold at both the smallest and largest text sizes.

The detail form tests already check how the colour header and preview card fit their width. Nothing yet checks how a status tile's value behaves when its text is wider than the tile. Nothing checks that the overview title and its badge line up either. I expect the layout code behind both needs a look. The value label may be cut or shrunk to fit. The badge is probably placed by box geometry rather than by the text it draws. Either way, what I need to pin down is the result on screen, so the tests read pixels rather than widget rectangles.

For the mode label, I use an external display at 3840×2160 so the label is long. The same text also appears in the preview card, so I take only the WrappingLabel whose parent is a DetailSurfaceFrame that is not named previewCard. I assert up front that the text's horizontal advance is wider than the label. Without that, a wide window would let the test pass without testing anything. The ink bounds of the grabbed label must be taller than one line spacing, which shows a second line was drawn. fittedFont at the label's width must keep the label's own point size, which shows it was not shrunk to fit.

For the baseline, comparing widget tops or font ascents would not prove anything. Latin and Hangul glyphs sit differently, and the badge draws a symbol before its text inside a capsule. So I include text_ink_baseline and measure the drawn baseline of each. For the badge I use TextPart::capsuleAfterSymbol so the symbol does not count. The two baselines must be within 1.0 pixel.

I run the baseline check at QuorvaneTextSize::standard and veryLarge. For each size I resize the window and form to 900×900 and show the profile section again. I use caseName in the failure message so it says which size failed. I also assert that the badge exists and that its sibling title reads "Studio", so the test is comparing the intended pair and not some other label.